The shared profile cases describe how Wine's file bytes differ from Windows, but the description is incomplete. Wine also drops blanks around values, not only blank lines. The case where a value is written with blanks at both ends checks only the value read back and says nothing about the bytes left in the file. I want the description to state every known difference. I also want that case to pin down the exact file bytes for Windows and our emulation, and separately for Wine, so a layout change on either side gets caught.

Today the header comment says the file bytes differ in only one way: Wine rewrites the whole file on every write and drops its blank lines. The case "blanks inside a value stay, and a written value with outer blanks reads back without them" writes "  -b 192  -h  " and expects "-b 192  -h" on reading. It gives std::nullopt for both expected-bytes fields, so no byte content is checked. That gap is why the wrong claim in the comment has gone unnoticed. Wine strips the blanks before a value as soon as it writes it. It strips the blanks after a value only when a later write rewrites the file.

With one write, Wine's bytes would sit in an in-between state, leading blanks gone and trailing blanks kept. That ties the expectation to how many writes happen. I add a second write to the same section, frmMain.txtPath.Value=x. It forces Wine's rewrite, so its bytes settle on the fully stripped "-b 192  -h". It also shows that Windows and our emulation leave the earlier line exactly as written, "  -b 192  -h  ", when a later key is added below it. The two strings then become the Windows/emulation bytes and the Wine bytes, with the section header and CRLF line endings written out in full.

I rewrite the comment to list both differences and to say that the values read back still agree either way. That keeps the cases' contract, values first and bytes second, clear. The new whole-form agreement test probably leans on the same fact, since its 300-character line deliberately has no blanks at the ends.